The eye-scan window misbehaves in a few edge cases. When a scan reports a ratio or bit count that is zero, negative, NaN, infinite or subnormal, the bathtub's logarithmic axis can end up with a bad range, and the eye map may paint points that had errors as if they were error-free. Before any scan, the bathtub and progress bar say nothing useful; they should show the channel's current threshold and "No scan yet". Saving plots after a one-dimensional scan should save only the bathtub. A CSV name typed without ".csv" should get the extension. All of this should be covered by tests.

The bathtub chart and the eye map both take their scale from the report's `ratio` and from each point's `bits`. With values like 0, -1, NaN, INFINITY or 1e-320, the `QLogValueAxis` probably ends up with a minimum that is zero, negative, NaN or not below its maximum. A log axis cannot draw any of those. The colour function has a related risk: `eye_colour(1e-6, false, ratio, bits)` could come out the same as the colour for a clean point, `eye_colour(1e-9, true, 1e-9, 1.0)`, which would show errors as error-free. I want every scale and colour calculation to stay within bounds on its own, whatever the report contains. Guarding the report when it is built is not enough, because the widgets are handed an `EyeReport` whose `ratio` can be overwritten afterwards, as the test does.

The test for this loops over every pair drawn from those five odd values, using a small two-by-two 2-D scan with `step_v` 0.01, `first_v` 1.0 and thresholds from -10.0 to 1.0. For each pair it checks three things. The vertical axis must satisfy 0 < min < max ≤ 1. `EyeMapView` must grab to a non-null picture at its size hint. And the error colour must differ from the clean colour. The failure messages print the bits, ratio and axis ends so a failure points straight at the bad pair.

Before any scan the window should not show a blank chart. I am adding a `channel_threshold_mv` helper in the window's source. It reads the channel's threshold control through `channel_controls(n).threshold` and passes the value through `usable_threshold`. If `GetCtrlVal` fails, it falls back to 0. The bathtub then takes the title "Bathtub at 22.6 mV" when the panel is set to 22.6. Its axis should run up to exactly 1.0 with a minimum below 1e-6, and the progress bar should read "No scan yet" instead of the bare "%v of %m points" format. The test sets the value with `SetCtrlVal`, calls `refresh()`, and checks all three. After that it clicks Start with the default settings and checks that `plots_picture()` has the bathtub's own size. That pins down that a scan without a map saves only the chart, not a picture that includes an empty eye map.

For export, `save_path` sets `restrict_extension` on the file-dialog request so that a name typed without the pattern's extension gets it appended. The existing finished-scan test currently answers the dialog with "points.csv". I am changing that answer to "points" and still expecting `points.csv` in the folder with 1 + 32×32 rows. This makes the test exercise the new behaviour instead of the old one.

The same work also puts mnemonics and label buddies on the settings and buttons. Those change only the label text and keyboard access, and the objects keep their names, so `click("eye_scan_start")` and the other lookups still work. These tests rely on `start()`, `named<>`, `w_->refresh()` and `ui::process_pending()` as they stand in the fixture. I still need to check that `refresh()` actually re-reads the threshold for an idle window.